When the audit cannot read a log, archived trip file or card, the difference it reports says "cannot read <name> (…)" with a reason taken from whatever errno holds when the message is built. For several failures, such as a failed prefix check, a failed placement, a failed card-line read or a failed log read, nothing guarantees that errno still describes that failure, so the reason can be stale or simply wrong. Each such difference should carry the actual cause of the failure that produced it. Missing files should still pass silently, as they do now.

Today the world reading opens every file with openRegularFile, which returns a bare FileDescriptor. Whether the failure was ENOENT is judged from errno right afterwards. cannotRead(path) then builds its text with Problem::fromErrno, reading errno at the moment it is called. That works only if errno was set by the failing call and nothing has touched it since. For the open and fileState path that roughly holds. beginsWith, placer.place, firstLineOf and fileIdentity return std::optional, though, and forEachCardLine returns a bool. The log reading only exposes a failed flag, and it is checked after a whole callback-driven read. In those cases errno is whatever the last system call left, and a short read may not have set it at all. The reason in the difference can describe a different call, or none.

The file-system helpers now report failures as Result<T> carrying a Problem. Opening goes through openRegular, and a missing file is recognised by Problem::Kind::kMissing rather than by ENOENT. I'll carry that Problem through to the message itself. cannotRead will take the Problem and wrap it with within("cannot read " + named(path) + " (", ")"), so the reason is fixed when the failure happens. The other readers use the same within pattern: the statement code's own cannotRead, and the card tool's openProblem. I could keep the errno interface and capture errno earlier at each site. That is the pattern being retired elsewhere, and it still does nothing for calls that never set errno.

For the first loop over files, I'll open into a Result<FileDescriptor> and get fileState only when the open succeeded. Otherwise I'll lift the open's Problem into a Result<FileState>, so one check covers both failures. A missing file is skipped quietly and anything else becomes a difference. The descriptor moves into file.fd only once both succeed, so the old step of resetting file.fd on failure goes away. The beginsWith, firstLineOf and place calls switch to Result, and beginsWith and place hand their Problem to cannotRead. The later sites that reset file.fd after a failure keep doing so. readLog checks fileIdentity's Result, and after the read it tests reading.problem instead of reading.failed. That means LogReading must now hold an optional Problem; that change is in shared code and I still need to check it.

The strays and archive entries both repeat the same step: open, stay quiet if missing, report otherwise, and keep an invalid descriptor on failure. I'll pull that into a small openOrSay(path) helper so both loops shrink to one assignment. The archive loop keeps its early continue on an invalid descriptor. The card loop builds a Result<void> from either the open's Problem or forEachCardLine's result, and reports once. The topUps bookkeeping after it stays untouched, as before. With errno no longer read anywhere here, the cerrno include can go.

There are a few edge cases. A file that vanishes between listing and opening must still raise no difference, which depends on openRegular marking ENOENT as kMissing. A fileState failure that is itself kMissing would now also be skipped silently; that seems right for a file that disappeared. Symlinks and non-regular files come back as Problems whose found() is set, and their text is whatever the Problem says. The wording may differ from the old strerror text, and anything matching on exact messages needs a look.

Tests should pin a few things down. A missing log, stray or archived file yields no difference. An unreadable one yields "cannot read <name> (" followed by the actual reason. A card that fails to open or to read is reported once, with its cause. A failure partway through a log read reports the Problem from the read rather than an unrelated errno. It is worth setting errno to something misleading before the report to show it no longer leaks in.